In the parser, the array loop and the object loop each carry their own copy of the same handling for values in containers whose content is not kept. That covers checking the value, noticing the point where the second thread's work begins, and deciding whether to fail, stop at the closing bracket, or go on. The helper that covers the meeting point also answers with a bare true/false, so both callers must check `out` again to tell "fail" from "close". I want this handled in one place with an explicit three-way result. Parsing behaviour must stay exactly as it is now.

Today, for an unkept value, both loops first call `parse_here<false>(nullptr)`. If that fails, they return false unless `landing_` is set and `out` is non-null. In that case they clear `landing_` and break to the closing bracket. Then they call `met(out)`. That returns false on the common path where `p_ != meet_`, and also when `take_over()` refuses. Otherwise it clears `meet_`, and it returns true either bare (out null) or after clearing `landing_`. The caller then tests `out == nullptr` a second time to decide between returning false and breaking. So the same three outcomes are worked out in two places, and part of the decision is split across the helper boundary.

I'll fold the whole thing into one always-inlined function, `check_unkept`, that returns `Unkept::checked`, `failed` or `closed`. Each loop then reduces to "failed → return false, closed → break". I prefer an enum over keeping the bool and adding a second flag or out-parameter. The enum names the states the outer and inner containers are in: the stored outermost one is closed, and the unstored ones inside it fail up to it. It also stops callers from having to re-derive that from `out`. Keeping `[[gnu::always_inline]]` and the `[[likely]]` on the `p_ != meet_` test keeps the hot path as it was.

The edge cases need to map one-to-one. A parse failure with `landing_` set but `out` null must still be `failed`, not `closed`. A refused `take_over()` must be `checked`, so the loop continues, matching the old false return. `meet_` must still be cleared before `take_over()` is attempted. `landing_` must be cleared only on the `closed` paths. Existing tests for split parsing should pass untouched. They should cover a meeting point reached inside nested unkept arrays and objects, with the stored container closing correctly, plus a plain malformed value in an unkept container still failing.